When a client sends a command (switch, reset, alias, all on/off), its HTTP answer currently waits on every listener: the event streams, MQTT and the log each hear of the command's events on the device thread before the answer goes back. A slow listener therefore delays the command's reply. The reply should come back first, and the boxes list should already show the change. Listeners should hear of the events only after that. Separately, each request should report how long it spent inside library calls, so slow device work can be told apart from slow listeners.

Today the device thread runs each queued task, a std::function that wraps a shared promise, and only then publishes the boxes. The worker's event callback calls Deliver directly, so every listener runs inside the task, before the promise gets its value. The caller in RunOnDevice is blocked on the future all that time. Nothing measures time spent in SimpleIo or DeviceIdentitySource calls either.

I'll make Task a struct that holds the work and its own promise, and route it through a Serve step. Serve sets a hold flag, runs the work, publishes the boxes and clears the flag, then sets the answer. Only after that does it deliver the events held while the work ran. The worker's event sink becomes HoldOrDeliver, which queues events only while holding is on. Events from RunDue between requests therefore still go out straight away. I could instead hand delivery to a separate thread, but that risks reordering events and adds locking. Holding per request on the device thread keeps the order and stays single-threaded, so the held-events state needs no mutex. The late tasks drained after a stop must go through Serve too.

For timing, I'll wrap io_ and identity_ in a TimedLibrary member with an injectable steady clock in the options, and give the worker that wrapper. Serve then puts the difference in SpentNs into outcome.libraryNs. The member order matters, because library_ is built from options_, so it has to be declared after it. The handlers add libraryNs to the request's notes, and the fake control needs a way to spend library time. Tests should pin two things: a listener that blocks does not delay the answer, and a list taken right after the answer shows the change.